The panels that windows use as buttons, such as "Atualizar" and "Fechar" in Settings, reach screen readers as plain text labels, so blind users cannot find them or press them. Picture buttons on pages also cannot be reached by Tab or the keyboard. Both should act as real push buttons for keyboard users and for assistive technology.

Today ClickablePanel is a QLabel that takes strong focus. It runs its command on a left click, or on Space, Return or Enter with no modifier other than the keypad one, and it draws a focus frame. To accessibility, though, it is still a label: no Button role and no press action. PictureButton has no keyboard handling or focus at all. I don't want to write the same key test and accessibility setup twice, so I'm moving both into a shared shell helper, LabelButton. pressesButton takes over the key-and-modifier check that now sits in keyPressEvent, and presentAsButton makes a QLabel show up as a push button with a press action that calls click(). That is probably why click() becomes a public slot.

PictureButton takes Tab focus. In keyPressEvent it calls click() on a key that presses it and ignores auto-repeat; other keys go to QLabel. It draws the same focus rectangle as the panel, and click() does nothing while the button is disabled. The test must check, for the "SSPanel1" and "pnlTitle" panels in Settings, the Button role, focusability, and press as the only action. It must also check that the name reads "Atualizar" and that doAction(press) saves the company.